Huffman tree construction in the block coder is slower than it needs to be. Each sift-down during heap building and merging reloads the heap array, the heap size and the frequency table from the shared block coder state, and it re-reads the sifted element's weight and the chosen child's weight on every step. Since build_huffman runs for every block, this overhead adds up on compression throughput. The wanted outcome is a faster build_huffman whose output is unchanged: the same code lengths, tree links and final heap_size. The existing single-argument sift_down must keep working for any other callers.

Today sift_down(i) fetches block_coder each time it is called and takes huff_freq, heap and heap_size from it. build_huffman calls it heap_size/2 times to heapify and then twice per merge iteration. Inside the merge loop it also goes through bc.heap and bc.heap_size directly, including the post-decrement bc.heap[bc.heap_size--]. These are accesses through a global struct, and they sit between stores to freq[] and to heap. The compiler probably cannot prove they don't alias, so it reloads them again and again. Inside the sift loop, freq[k] is read on every iteration even though k never changes, and the winning child's frequency is read again after the comparison.

My plan is to split the sift into a local, always-inlined helper that takes the heap pointer, size, freq pointer and index as arguments. I'll cache the sifted element's weight once. I'll track the smaller child's weight as it is picked, reading freq[heap[j+1]] again only when that child wins. sift_down(i) becomes a thin wrapper that passes the block_coder fields, so any other callers keep the same behaviour. In build_huffman I'll hold heap and size in locals, call the helper directly, and write bc.heap_size back once after the loop. I could make bc a restrict-qualified reference instead, but passing explicit locals is clearer. It also lets the compiler keep size in a register without leaning on aliasing attributes.

The semantics have to match exactly. The loop still runs while 2*i <= size and still prefers the right child only when j < size and the left child's frequency is strictly greater. It still stops when weight <= child, so ties break the same way and the trees come out identical. The freq passed in is build_huffman's own parameter. I should confirm that bc.huff_freq points at the same array there, because the old code sorted with huff_freq. If they differ, the orderings would diverge. The write-back of heap_size matters if anything after the loop reads it, perhaps fit_lengths or count_depths. After the loop it should be 1, as before. The early-return path for the tiny-heap case does not change. Because freq is written during the loop (freq[k]), the helper must read freq through the pointer each time and not from a snapshot, and it does.

A test should compare build_huffman's lengths and codes with the current output over a range of frequency tables. These should include many equal frequencies to exercise tie-breaking, two symbols (heap_size of 2), and a full alphabet. It should also check that bc.heap_size is 1 afterwards and that the tree_left and tree_right entries match.